Print preview of a report always opens on page 1, however far into the report the caret sits. Closing it leaves the report where it was, even after I paged elsewhere. Preview should open on the caret's page, and closing on a different page should move the caret to the start of that page.

Today PrintPreviewCommand builds a QPrintPreviewDialog on m_printer, connects paintRequested to report->PrintTo, and runs exec(). Nothing relates preview pages to text positions. The dialog has no page to start from, and what the user was looking at is lost when it closes. The report view can't map a caret to a printed page either, because PrintReport lays out the text and forgets where each page starts. So PrintReport has to be able to hand back those page starts, and the view has to keep them and answer CaretPage and MoveCaretToPage.

On the preview side, I find the dialog's QPrintPreviewWidget with findChild rather than building a custom dialog. The page starts exist only after the first paint. So I set the current page on the first previewChanged only, behind a flag, and later re-layouts leave the user's choice alone. I keep the caret page from before exec. After exec I move the caret only if the visible page differs, so a preview closed on the same page doesn't jump the caret to the page top. If findChild returns nothing, preview behaves as it does today. MoveCaretToPage ignores out-of-range pages. A test should print, check that CaretPage starts at 1 and that moving to page 2 lands on text that appears on the second sheet, and that moving back to page 1 gives position 0.